Several CLI test files each define their own way to run the command-line tool and collect its exit code, stdout and stderr. They disagree on small things: one keeps stdout as text, another as raw bytes, the timeouts differ, and running with extra environment variables lives in a separately named helper in one file only. This duplication makes the tests harder to keep consistent and harder to extend. I want one shared way for CLI tests to run the tool, with or without extra environment, that gives both decoded and raw output. Every test should keep checking exactly what it checks now.

Today the main CLI test file has an anonymous-namespace CliRun struct with exitCode, out and err as QStrings. It has RunCli, which starts VANTORO_CLI, waits up to 60000 ms and decodes both streams as UTF-8. Further down, RunCliWith copies that logic but first merges a std::map of variables into the system environment; the German-locale CSV test uses it. The detailed-estimate tests define another CliRun, where out is a QByteArray, and a function simply called Cli. The life-cycle economics tests repeat RunCli with a 120000 ms wait. That makes three copies with two output types and two timeouts.

I'll move one CliRun and RunCli into a shared header that each test file includes, and delete the local copies. I'm giving RunCli an overload that takes the environment map instead of keeping a second name, so the locale test becomes a plain RunCli call with the German map. The detailed tests need stdout as bytes: they search for the literal "\"detailed\"" and hand the output to QJsonDocument::fromJson. Decoding to QString and re-encoding would work but adds a pointless round trip. So the shared result carries a raw byte field next to the decoded out and err, and those tests switch from out to raw and from Cli to RunCli. The timeout needs a look. The economics tests waited 120000 ms, so the shared helper should probably allow at least that. Otherwise that suite could cut the process off early.

This is a test-only refactor, so no new test is needed. What matters is that every existing CLI test compiles against the shared helper and passes unchanged. The detailed JSON comparison, the CSV column checks and the locale-independent CSV figures must still hold. Any other test file that keeps its own CliRun in an anonymous namespace would clash once it includes the header, so I still need to check the rest of the test tree.